The rule-file fuzzer exercises only the conversion run, so the rule checker never sees fuzzed input. The checker should be fuzzed as well. It must finish on any rule file, however malformed, and every finding it reports must say which section it concerns and what is wrong. Otherwise a bad file could hang the checker or leave users with findings that cannot be acted on.

Today the fuzz entry point turns the bytes into text and returns early when HasLargeNumber says the text has a large number. Only after that does it write the rule file through UseRuleFile, with "[R]\n" prefixed. Before writing it, it clears prompt notices, and afterwards it runs the conversion. The rule checker never sees this input. I want the check to run first, on every input, including those that HasLargeNumber screens out. Those large-number files are exactly the ones that tend to make a parser misbehave, and the screen exists for the conversion, probably for cost reasons, not for the checker. So I move UseRuleFile ahead of the early return and call CheckRuleFile right after it.

The property I assert is small. Every CheckFinding must have a non-empty section and non-empty text, and if either is empty I trap. Termination is covered by the fuzzer's own timeout, so it needs no explicit assert. The conversion still reads the same rule file afterwards, so the order of the later steps stays as it is apart from the move. I still need to confirm that CheckRuleFile reads from the folder UseRuleFile writes to, and that ruletools is linked into the fuzz target's build.